The test fixture for the program tests leaves the simulated crate running after each test. Because the simulator's mainframe outlives a single run, a test that deletes the module's state file to get a fresh module for a second run can still be talking to the old crate. That crate holds the old flash. Tests that want a freshly powered module partway through should really get one. At teardown, every test should also end the crate it started, so that no simulator processes linger or leak state into later tests.

Right now TearDown only removes the temporary directory. Three tests, the terminal-progress one, the nohup hangup one and the narrow-terminal-with-report one, do a first run and then delete `module-state` to start the second run on a fresh module of the named preset. The simulator's server, however, lives on after its clients leave. It ends only after an idle period, or with its last client when it is private or had a pending complaint. So a public crate probably keeps the flash it already had, and deleting the file alone doesn't reset the module. The server side is starting to notice a changed or removed state file, but the tests shouldn't rely on that detection to get a clean module.

The direct fix is to stop the crate explicitly. I run the simulator binary under `simvisa` with `stop --state-file=` pointed at the directory's `module-state`, send its output to /dev/null, and expect an exit status of 0. A small helper that stops and then removes the file replaces the bare `fs::remove` in those three tests. TearDown calls stop before `remove_all`, and returns early when the directory is empty so that a skipped setup doesn't try to stop anything. I want a failed stop to show up, so it is an EXPECT rather than ignored. That assumes stop succeeds even if nothing is running, for example after a test that never launched a crate. That needs checking against the simulator's stop command.

The replay tests get the same treatment, stopping a crate for every `-state` file found at teardown and before each spawn. What a test should pin down is that the second run really starts from the preset. The existing three tests already cover that by comparing transcripts against the first run.